Today the plane-set reader always narrows 16-bit and 32-bit PSD samples to one byte before handing them to the sink, so high-depth detail is lost even where a caller could keep it. Callers need a way to ask for wider samples: 16-bit values kept whole, and floats as two-byte values. This lets readings that keep more precision get it, while existing 8-bit consumers keep working unchanged.

In decodePlanes, every plane's staged samples go through psdCoreNarrowSamples with the layout's sampleBytes and an alpha flag set when the plane is floatAlphaPlane, so the sink always sees one byte per sample. The layout is getting a wide flag. I want one entry point that makes a plane's stored samples the size the spans hand over, in place at the front of the buffer. I'm making it a public function, psdCoreFitSamples, taking the layout and plane index, rather than branching inline in decodePlanes. That way the ZIP path in the other file can reuse it; its span pointers now step by SpanSampleBytes. When wide is off, it narrows exactly as before. At 2 bytes per sample, it swaps the big-endian values into host order with psdCoreHostOrderSamples. At 4 bytes, it calls psdCoreWidenFloatSamples with the alpha flag. That function lives in the newly included float-samples header, and I still need to confirm it writes two-byte linear values times 65535.

One edge case: wide with 1-byte samples, which covers bitmaps and depths up to 8. This falls through and does nothing. That matches SpanSampleBytes returning 1 there, and the bytes are already final. A test should check three things. With wide off, output is byte-identical to before. With wide on, 16-bit planes come out as host-order words. With wide on, float colour and alpha planes become the expected two-byte values, with the alpha plane chosen by floatAlphaPlane.